The JACK server that the test helper starts makes MIDI tests flaky. The kit and a simulated device on the same server answer each other. When a cycle runs late, messages between them are lost or repeated. The helper also reuses any JACK server that is already running, such as a developer's own, whose options the tests do not control. Two helpers, or two test processes, can also end up sharing one server. Each test should get its own private server that runs cycles in lockstep. Tests also need a way to make that server vanish abruptly, as a crash would.

Today the `JackServer` constructor checks that jackd is on the path. If `ServerAnswers()` reports a server already up, it borrows that one and records "a server was already running". Otherwise it tries a real-time dummy server with 256-frame periods, then a non-real-time one with 1024-frame periods. The destructor calls `Stop()`, which sends SIGTERM and waits up to 5 seconds for the process to exit. Neither server is started in synchronous mode. In the default mode jackd lets a client that is late from one cycle run alongside the next. The kit and the device sit on the same server and each reacts to the other's MIDI, so an xrun can drop or duplicate an exchange. I am adding -S to both argument lists and updating the `howStarted_` strings to match, so the reported command stays honest.

Reusing a running server cannot coexist with this. A borrowed server may not be synchronous, and it is not ours to stop or kill. Rather than only dropping the reuse check, I am giving every helper its own server name and setting `JACK_DEFAULT_SERVER` before starting jackd. The name is built from the process id and a static counter, so parallel test processes and successive fixtures in one process never meet on the same server. Both the jackd child and the clients in this process read that variable, probably, so the kit connects to the server we started. This needs a check against how the kit's JACK backend opens its client. The variable is overwritten with the new name on each construction and is not restored afterwards. `ServerAnswers()` may become unused and needs a look; getpid and setenv need their headers present.

For tests of a server that disappears, I am turning `Stop` into `Stop(int signal)`. The destructor and the failed-start path keep SIGTERM, and a new `Kill()` sends SIGKILL so the server cannot shut down cleanly. `Stop` still returns at once when `server_` is not positive. So calling `Kill()` and then letting the destructor run is harmless, provided the wait loop clears `server_` once the process is reaped; that needs a look. The header has to declare `Kill()` and the new `Stop` signature.

Tests should pin down a few things. Two helpers alive together each get a distinct server that answers. A kit client and a device exchange MIDI under load without losses or repeats. After `Kill()`, the kit reports that no JACK server is reachable, using the "No MIDI service could be reached" message that the dialogs and the command line now surface.